Linkgauge ends its process in many places: bad output format, consent refused, limit reached, option errors, stage errors, and normal completion. Each does it its own way. Some flush only stdout, and few notice that a result never reached standard output. Every way the program finishes should end the same way, with the same output checks, so a lost result counts as a failed run.

Right now makeOutputter has its own private endWithStatus, which flushes stdout and stderr and calls std::exit, and it uses that for an unknown format. Elsewhere the endings differ. Some code flushes only stdout before std::exit. Some calls CLI::exitAfterOutput. The stream-opening constructor calls _exit. runProgram calls CLI::checkStandardOutput only on its normal return path. So an early exit, such as a stage error on an engine thread, skips that check. The cause is that there is no single ending, and each caller copies a partial version of it.

I'll add one ending, endProcess in platform/process/ProcessEnd.h. Every site will call it, including main, which will wrap runProgram instead of returning, because engine threads may still be running then. The check at the end of runProgram goes away because it moves into that ending. Here I drop the local helper and the cstdio/cstdlib includes. Keeping per-file helpers would only bring the drift back. The constructor-time caller needs a look: endProcess must behave when the streams were not opened. Tests should pin down that the unknown-format status comes through unchanged, and that a write failure on stdout turns any ending into a failed status.